When the cursor jumps to a row it already holds (going to a bookmark, `refresh`, `findKey`, `findNearest`), the dataset reads a whole page forward from that row again before standing on it. That read is wasted work, and the page it loads is not obviously the same rows the engine's order would give around the found row. I want a jump to stand on the row just read, then `next` and `prior` to walk on from it both ways in the engine's order.

Today `resync(at, inclusive)` does two jobs. Given a row, it fetches a forward page of `pageSize_` rows starting at that row and stands at position 0. Given none, or when that forward read comes back empty, it reads the last page backward, reverses it and stands on its last row. `last()` repeats that second branch by hand. Every caller that passes a row has just read it, through `reread` in `Table::refresh`, through `read` in `findKey` and `findNearest`, or the current row in `gotoBookmark`. So the forward fetch reads that row a second time and a page after it that nobody has asked for yet. It probably also depends on the inclusive forward seek landing on exactly that row when sort keys tie. The boolean and the null pointer also hide which of the two behaviours a caller gets.

I'm splitting it in two. `standOnLast()` does the read-the-tail branch, including `takeCurrent`. `last()` calls it and still forces `eof_` true afterwards. `standOn(row)` makes a one-row page holding that row, clears `bof_` and `eof_`, and leaves the neighbours to be read when the cursor moves. `findNearest` picks between the two explicitly, and the header declaration changes with them. The risk is at the page edges. With a one-row page, `next` and `prior` must both go to the engine for the neighbour and must set eof/bof correctly at the true ends. That walking code needs a look to confirm it handles a page the cursor did not walk into. The test should check this: after `findNearest`, `next` gives the row that follows in the `ORDER BY` rowid list, or reports eof when there is none. After a second `findNearest`, `prior` gives the row before it, or reports bof.